The test helpers that build zip archives in memory depend on libzip. They write a temporary file to disk and read it back. This makes the test suites link against an external library just to produce fixtures. I want archive fixtures built without libzip and without touching the filesystem. The helper's contract must stay the same: given name/content pairs, return the archive bytes as a string.

Right now make_zip creates a TempDir, opens archive.zip with zip_open using ZIP_CREATE | ZIP_TRUNCATE, and adds each entry through zip_source_buffer and zip_file_add. It then closes the archive and reads the file back with read_text. Every failure path throws a runtime_error. The net fixture has a near-identical copy that differs only in dir.path versus dir.path() and slurp versus read_text. That is duplicated libzip plumbing plus a disk round trip purely to get bytes. I'll move the archive construction into a shared zip_builder.hpp in the test_zip namespace. Both copies of make_zip then become thin adapters. They map each pair through test_zip::file into a vector of test_zip::Entry, call test_zip::make_zip, and copy the returned byte container into a std::string.

I'm keeping the old signature so engine_zip and the other callers don't change. The callers probably need a look to confirm none rely on libzip-specific behaviour such as ZIP_FL_OVERWRITE collapsing duplicate names. Once the builder has no libzip dependency, the test build files can probably drop libzip, and <zip.h> goes from both sources. A test should pin that the builder's output is a valid archive that the production extraction code reads back exactly. That covers entry names including nested paths, contents, and empty files.